Scripts, cron jobs and CI runs that drive the runtime through the client library can hang, because a call may raise a message box that nobody is there to answer. A client should be able to declare that nobody watches it. From then on, every box its calls raise should be answered at once with its default button. The script should also be able to find out afterwards which boxes were answered, and with which button.

Today the Connection in this header exposes only creation, routing and raw bus calls. Nothing tells the server that the caller is unattended, so a box raised by one of its calls simply waits. The server side is gaining SetUnattended on the factory and a report of each box it answers unseen. The client needs a public switch, setUnattended, and a way for the script to collect those reports. I add an AnsweredBox record holding title, text, style and the answering button as an int (the qv::mb::Result… values). takeAnsweredBoxes returns the boxes oldest first and clears them, so asking twice does not repeat a box.

The flag has to hold on every route and survive reconnects. Setting it on an already open link is not enough. ConnectionData keeps the flag, link() declares it on a bus or peer link when that link opens, and setUnattended tells whichever links are open now. False must restore the boxes. The signal handler holds a weak pointer so it cannot keep the data alive. Because a box arrives before the reply of the call that raised it, a test can call something that raises a box while unattended and then check that takeAnsweredBoxes returns it with the default button (Cancel, or Abort where Retry is the default). The test should also check that a second take is empty and that a peer opened after the switch is declared too.